The command-line tool can only create empty league databases. A user who wants to try things out from the command line, or script a demo, has to add teams and set up a draft by hand. `vork-cli create NAME --sample` should instead create the ready-made sample league (teams, draft order, points) under the chosen name. It must still refuse to replace an existing league.

Today cmdCreate takes a name and only the --overwrite option; any other "--" argument is thrown as a UsageError. After the existence check it always calls creator.createFile(name), which gives a blank league. The sample league is apparently also what a new install folder receives as Sample.vrk. So the right move is to reuse that builder, SampleLeague::create with the root and the user's name. Copying a fixed Sample.vrk file would not work, because the league must carry the user's name. I will parse --sample next to --overwrite and send only the creation call through the sample builder. That way the existing-name refusal and the DbError handling for bad names and paths still apply unchanged. The usage text needs the new option too.

The test should create "Demo" with --sample. It should then check that `team list` prints 12 lines, four of them computer teams, and that `draft Demo start` succeeds, which shows the draft order is usable. Running the same create a second time must fail with "There already is a league database with the name 'Demo'" on stderr.